The main window does all the docking of the layout and trace windows itself. It implements the dock-host interface, watches mouse events on the page tabs so a tab can be dragged to re-dock, and moves the two forms between the page control and the splitter panel for the Tab and Tile menu commands. This bloats an already large window class and ties docking to it. Docking should live in one reusable place that owns this behaviour. What the user sees in tabbed, tiled and drag-docked layouts should stay the same.

Today TFPellora inherits TDockHost and overrides DockSiteAt, DockZoneAt and DockFormAt. It filters page-tab mouse events in DockTabMouse, using dockTab_ and dockPress_ to remember the pressed tab. Its constructor calls SetDockHost(this) on layout_ and trace_. DockFormsAsPages, MenuWindowTabClick and MenuWindowTileClick move the forms directly between ui_.MainPageControl, ui_.MainPanel and ui_.MainPanelSplitter. The tile command also sets stretch factors and splits the sizes in half from the page control's width or height. The docking state and rules are therefore spread through the main window.

I'll move all of that into a TDockArea that the window owns as a std::unique_ptr. I build it from the page control, the panel, the splitter and the two forms, and forward the three menu entry points to ShowAsPages, TabLayout and Tile. The host overrides, the tab mouse handler and its two fields leave the header. The dockhost.h include goes too, since a forward declaration of TDockArea is enough there. I could keep the window as the host and only split helpers out, but then the tab-drag state and the host interface would stay tangled with unrelated main-window code. A dedicated object can be the host and own the grip gesture in one place. Alongside this, the dock files move to a docking directory. The align value becomes TDockAlign instead of a bare int. TFDockForm holds its rubber-band preview in a unique_ptr and gains an out-of-line destructor, and DockDragging goes away.

Edge cases need care. Tabbing while the panel is already hidden must not add the tabs twice, and the layout page must end up first and selected. Tiling must halve the space even before the panel has its size. Destruction order matters as well: docking_ is declared after layout_ and trace_, and those forms are children of the window. Tests should pin the tab order and current index after Tab, the splitter sizes and orientation after Tile, and a drag from a page tab still docking through DockFormAt.